When the identification runs without a resolution being given, it falls back to a fixed default of 100 (µm for scale and deflection, µrad for angles and squareness). That value has nothing to do with the machine. We want the option to take the resolution from the A term of the machine's E0 MPE when it has one. The report should say where the value came from. The rank and the printed uncertainties should also still hold when the readings turn out noisier than stated. Otherwise the report can print error functions with uncertainties above the resolution it claims.

Today `TRun::Fit` passes `d_options.resolution` straight to `Decide_Rank`. That value is either what the user gave or the default of 100 in `TOptions`, so the machine never enters into it. `Write_Statistics` prints "Resolution: %1 (...)" without saying where the number came from. The resolution is also applied to the stated uncertainties only. If the Birge factor comes out above one, the scaled uncertainties can pass the resolution even though the rank decision accepted every direction.

My plan has three parts. First, an opt-in `resolution_from_machine` option, plus `Resolve_Resolution`, which copies `mpe_a` into `options->resolution` only when the machine has an MPE and A is finite and positive. I keep this as an option the caller sets, not an automatic fallback, because "the resolution was not given" is only known to the caller, and the current default has to stay as it is. Second, `TResult` records the resolution actually used and whether it came from the MPE, and the report appends " from the machine's MPE". Third, `Fit` decides the rank against a working limit, `d_limit`, instead of the option itself. After a fit, a `Rescale` step computes the Birge factor from the residuals and the degrees of freedom: used rows minus the rank minus the alignment rank. If some identified direction's `identified_u` exceeds resolution/birge, it lowers the limit to that value. Failing that, if any printed function exceeds the resolution once scaled (`Largest_Printed_U`), it drops the weakest direction. Each round must lower the rank, so `MAXIMUM_RESCALES` bounds the loop.

There are several edge cases. A failed fit, a resolution of zero, or a rank of zero skips rescaling. `identified_u` has to be the same size as the rank. A ratio at or below one uses a Birge factor of 1. If re-deciding the rank does not lower it, rescaling stops so the loop cannot spin. `Decide_Rank` also has to fill `identified_u`, and the run entry point probably needs to call `Resolve_Resolution` and set the result fields. That still needs a look.

The test should use a machine with A = 1.5, readings noisier than stated, and the option on. It should run with and without laser runs. It must check that the fit succeeds, that the resolution is 1.5, the report text, a Birge factor above 1.5, and that no band uncertainty exceeds 1.5 µm. With the option off, the resolution must stay 100.